When a script sets OnTextData or OnBinaryData to a plain string like "handler", through either a method call or a property write, the plug-in quietly ignores it. It only accepts a symbol, and the old handler stays in place. Nothing tells the user, so the handler just never fires and the mistake is hard to find. Scripts that do this should get a warning on stderr that says what to write instead, for example symbol("handler"). Each distinct mistake should be warned about only once.

Right now CallMember and PropertyWrite convert the Lua arguments with ToHostValue and hand them to session.calls() untouched. A Lua string passed to OnTextData or OnBinaryData reaches the plug-in as a string. The plug-in accepts only a symbol there, so it leaves the handler unchanged, and the script sees no error. I don't want to convert the string into a symbol quietly. That would change what the call means and would hide the real API from the user. So I'll only warn and otherwise pass the call through as before. The check compares the member name case-insensitively using emulator::FoldAsciiCase, since member names can arrive in any case. For calls, it looks at the first argument (Lua index 2) and only when count is at least 1. For property writes, it looks at the value at index 3. It runs after conversion succeeds, so a refused argument never produces a warning.

The session prints the warning and keeps track of what it has already said, following the same once-only approach as WarnMissingHandler. The key is the folded member name plus the handler name, so the same mistake in a loop prints one line, while a different name or a different member still gets its own warning. Tests should check four things: a string passed to either handler member produces exactly one stderr line that names symbol("..."); a second identical call stays silent; mixed-case member names are still caught; and passing a symbol, or a string to an unrelated member, produces no warning.